When the MIDI output is closed while running on JACK, the last messages sent just before closing, such as the All Notes Off sent on close, never reach the receiving ports. This leaves notes hanging on connected synths. Those final messages should be delivered before the port goes away.

Today the output's close() just calls closePort() on the RtMidi object inside the guarded trap, right away. With a JACK server running asynchronously, whatever the port writes in one process cycle is handed to the connected ports only in the following cycle. So if we close immediately after writing, the port disappears before that handoff and the final messages are lost. The All Notes Off sent on close is the visible case.

I don't have a JACK callback to wait on from here, so the simplest fix is a short sleep before closing. I'll make it only when the API is UNIX_JACK and the port is actually open, so other backends and already-closed ports don't pay for it. Fifty milliseconds covers two periods of up to 1024 frames at 44.1 kHz. Larger periods or lower sample rates could still exceed that, and that is an accepted limit. QThread::msleep needs the QThread include. A test should check that a message written just before close on JACK reaches a connected input, and that closing on non-JACK APIs is not delayed.